The MainWindowTest test for automatic update checks is flaky. When the server answers "UPDATE", an early check can still be waiting when the timer fires another one. The early check then asks the user a second time. The test should run one check at a time, as the program does, so "asks once" is reliably verified.

In the failure phase, the test keeps a `rearm` helper that re-arms the update-check timer. It then switches to a `CTestHttpServer` that answers "UPDATE" while `rearm` is still running. A check that starts in this state can sit waiting for its reply while `rearm` fires another timer tick. The second check runs nested inside the first. It shows the question, and when the outer check finally gets its answer it shows the question again. That looks like the window asking twice, but the program never does this: its checks are a minute apart, so none waits across the next.

I'll stop `rearm` before creating the answering server, with a comment explaining why. I'll restart it with `rearm.Start(20)` only inside the box handler, after the question is open, because that part needs further checks to run. The handler already stops `rearm` afterwards. The assertion that the question is asked exactly once, while `iChecksWhileOpen` still sees at least two requests, stays the real thing being pinned.